In dilute liquids, trays sometimes fail with "no solution" and plug-flow runs can fail outright. The solver should fall back to a more robust search for a tray that no start solves, and to a second plug-flow integration after one fails. The rate-call budgets, and the tests that check them, must still bound the extra work so that no case runs on without limit.

The drifting-rates test now caps the tray run at 12 starts of rate_calls_per_start plus 8 checking calls each, plus one rate_calls_per_equilibrium. The plug-flow run is capped at a single rate_calls_per_pfr. Both caps become too tight once the solver gains its fallbacks. A tray that no start solves gets up to four refinements, each costing as much as a start. The equilibrium's nested bracketed search may run a second, finer time. The tray itself may also run a nested bracketed search. Plug flow integrates a second time after one that fails, first with the extents as unknowns and then with the carbamate. The constant name rate_calls_per_equilibrium would no longer be accurate, so it becomes rate_calls_per_bracketing.

I prefer a tighter per-piece bound to a loose overall cap. The tray bound becomes 16 starts of (rate_calls_per_start + 8) plus three bracketing searches. The plug-flow bound becomes twice rate_calls_per_pfr. The test should still require the one-line failure text, "tray 1: no solution" for trays and "rate calls spent" for plug flow, so that the fallbacks do not hide a spent budget.